Message boxes and the wait cursor are handled separately by each window. Callers pass a title string together with an icon, so the title and icon can disagree. The wizard keeps its own count of wait-cursor calls, while the utilities dialog has its own message-box call with a different icon enum and an on/off busy flag. Every window should show messages and the busy cursor the same way. The title should follow from the icon ("Ошибка", "Информация", "Вопрос"). Nested busy periods should behave correctly, and any cursor still set should be cleared when the window closes.

Right now `showMessage` takes a separate `title` string next to the `MessageIcon`. `showError`, `showInformation` and `askQuestion` each pass the matching Russian title themselves. Apart from that, `WaitCursor` is a scoped object that sets the override cursor when it is built and restores it when it is destroyed. That suits a single block of code, but not a window whose busy periods begin in one call and end in another. Because of this, `QtWizardView` keeps its own `waitDepth_`: it sets an override cursor on every begin, restores one on every end that has a matching begin, and drains them all in its destructor. `UtilsDlgView` has its own `messageBox` with a title, plus a `setBusy` flag, so the same logic lives in several places.

I plan to move the icon enum and the title lookup into the shared dialog view. `showMessage` will then take only the icon and get its title from `dialogTitle(icon)`. The utilities tests still expect "Ошибка", "Информация" and "Вопрос" next to the matching icons, so that mapping has to stay exactly as it is.

For the cursor, I'll replace the scoped class with a small depth counter that a window owns as a member. It sets the override cursor only when the depth goes from zero to one, and restores it when the depth falls back to zero. An `end` with no matching `begin` does nothing. The destructor restores the cursor once if the depth is still above zero, which is correct because only one override was ever pushed. The wizard then just forwards `beginBusy`/`endBusy` to this member, and its destructor can be defaulted. Anyone who still uses `WaitCursor` needs to be found and updated.

Tests should cover nested begin/end pairs, an end with no begin, and a window destroyed while busy. They should also check that each icon produces the right title.